The two repaint-timing tests for the chart each bring up a small graph on screen and count its paints, but they do it differently. The tick-rate test only waits for the window to be exposed and a fixed pause before zeroing the count, without first waiting for a paint to arrive. On a slow or busy machine, the first frame's paints can then land inside the measured window and make the test fail for no real reason. Both tests should start counting from the same settled state.

Today both tests build a 300×200 graph with makeGraph, install a testsupport::PaintCounter as an event filter, show it and wait for qWaitForWindowExposed. The coalescing test then waits until counter.paints is above zero, pauses 100 ms so any further first-frame paints finish, and resets the counter. The tick test skips the wait for a first paint. It pauses 100 ms after exposure and resets counter.paints just before its tick loop. Exposure does not guarantee the initial paint has happened. If it arrives late, it gets counted against the "at most once a frame" bound, so that test is the one likely to flake.

Rather than patch the second test to copy the first, I want one helper that both call. It takes the counter by reference, shows the graph, waits for exposure and a first paint, pauses 100 ms, zeroes the count and hands back the graph as a unique_ptr. That way the settle sequence cannot drift between tests again. The counter is declared in the test before the graph and passed in, so it outlives the graph's use in the test body. Because the helper returns a value, gtest's ASSERT_TRUE cannot be used inside it, so I use EXPECT_TRUE. A failed exposure or paint wait then records a failure but does not stop the test. The test goes on and probably fails again on its own checks. I accept that, since the first failure is still reported.

In the tick test, the rate lookup through graph->screen() stays where it is, after setup. Its own counter.paints reset is no longer needed because the helper already zeroes it. The tests should still pin down that a burst of changes paints once, that a late change is painted when the frame ends, and that fast ticks paint at most once per frame and finish on the last tick's state.